Routing a hydrograph that carries a baseflow through a channel or pipe does not conserve water. The reach does not start in its baseflow state. Past the inflow, the drain test only catches storage that sits above the baseflow's. Under a large baseflow the storage never gets close enough to end the routing. On flat reaches, or when the step is longer than the travel time, the routing can circle or stall. Outflow dipping below the baseflow is clipped away. The water balance should close for any baseflow size, from none to very large.

Today `Reach` starts with `tPrev_` and `travel_` at `table.time[1]` and a first outflow guess of 1 cfs, whatever the baseflow. Yet the storage is initialised to `baseStorage`, the storage that holds the baseflow at its own travel time. The first steps therefore run with a travel time and guess that do not match the storage they start from. `q[1]` is left at 0 rather than the baseflow. I want the reach to start at `baseTime`, with the baseflow itself as the guess (1 cfs only when there is no baseflow), and I want the outflow to start at the baseflow.

The end test is `storage - baseStorage < kDrained`. It has two faults. First, it is one-sided: a storage that undershoots the baseflow's passes at once. The refill, whose outflow belongs to the routing, is then cut off. Second, `kDrained` is a fixed 0.001 cfs. Under a baseflow of thousands of cfs, single precision cannot bring the storage that close, so the loop runs to `kMax`. I will test the absolute distance instead. I will also widen the tolerance to a few float epsilons of the storage plus the baseflow, and keep `kDrained` as the floor. Simply raising the fixed tolerance would be wrong for small baseflows and still too small for huge ones.

There is also a failure of convergence. Past the inflow, on a nearly flat reach or with `dt` above the travel time, the storage-coefficient step can orbit the baseflow's storage or settle at a different one, so the drain test never fires. Tuning the iteration will not fix that. I will watch the distance from `baseStorage` step by step. Once it stops shrinking, I switch to a fixed coefficient `2*dt/(dt + 2*baseTime)`. Working it through: that coefficient times `base + baseStorage` gives exactly `base`, so the baseflow is a fixed point. A deviation from it decays geometrically even when `dt` exceeds twice the travel time, because the factor's magnitude stays below one. I skip this switch when there is no baseflow, since every coefficient then drains towards empty anyway.

The final conversion clamps `q[k] - base` at zero. That silently drops whatever the reach passed below its baseflow while refilling, so the volume is not whole. I will carry the deficit forward into the following ordinates. If it outlasts them, I take what is left back from the ordinates before it, running backwards from the end. Ordinates stay non-negative and the volume is preserved.

The caller's ledger has to change too. The routing now carries the baseflow on past the inflow's last ordinate, until the reach drains. That extra baseflow enters the system and must be booked as inflow. It amounts to the baseflow times the difference between `r.npts * r.dt` and the inflow's `NPTS * DT`, and it needs a reason so it is visible in the balance. `recordBalance` therefore needs the inflow hydrograph. It books the entry only when the result is not dry and `BASE` is positive.

The tests should send a NASHYD runoff with baseflows of 0, 2, 100 and 10000 through both a trapezoidal channel and a pipe, and assert that the water balance closes. The large baseflow exercises the epsilon-scaled tolerance. The channel on a flat slope with a 5-minute step probably exercises the settling path. Because the inflow volume now includes the carried baseflow, these cases should leave the expected inflow unchecked. The harness therefore needs to skip that assertion when the expected value is negative, and its check on which commands sourced the water needs a branch for the storm-driven cases.